Every serial "box" driver (the 5DT gloves, the CerealBox and others) writes its own device-count checks and its own watchdog-timeout and "unknown mode" messages. Each copy adds its own "<driver>::mainloop: " prefix. Because the text is copied and pasted, the drivers drift apart in wording and behaviour. I want the shared box helpers to handle these messages and the count limiting for every driver. Each driver should keep exactly the client-visible message text it prints today, prefix included, so clients and logs see no difference.

The shared helper file already has dulo_box_watchdog_fired and dulo_box_unknown_state. When the loop style says to speak in text, they send fixed strings such as "Timeout... current_time=..." and "Unknown mode (internal error)". The 5dt and 5dt16 drivers cannot use these helpers today. Their existing messages start with "dulo_5dt::mainloop: " or "dulo_5dt16::mainloop: ", and the helpers have no way to add that. So each driver formats its own snprintf into a 160-byte buffer and calls say(). The fix is to give dulo_Box_Loop_Style a text prefix. The helpers then print it with "%s" in front of both messages. The unknown-state path needs a dulo_MAX_TEXT_LEN buffer now, because it is no longer a literal. Each driver declares a kLoopStyle whose last field is its old prefix. This probably means every other style initializer needs a prefix too, even an empty one, and those still need a look.

CerealBox checks counts with limit_counts plus three separate diagnostic blocks. I am adding dulo_box_limit_count. It clamps one count to its maximum and prints "%s: Can only support %d %s, not %d" when the count is too high. It also floors negative counts at 0. The existing wording stays, and drivers get a single call per count.

Tests should check three things. The timeout and unknown-mode texts must exactly match the old 5dt strings. A driver with an empty prefix must keep the bare text. The limit helper must handle counts above the maximum, at the maximum, and negative.